Every observer of a download run, whether the window's presenter, the command-line view or the tests, has to implement a long list of separate callbacks: started, linking, entering the boot loader, link from another address, answered without greeting, data frame, closing, serial sent, serial line error, and more. Adding a kind of event means touching every observer, and each callback carries only the arguments its author thought of at the time. I want each observer to receive one uniform description of what happened, carrying the run's current step, frame and progress counts, so it can pick what it cares about. Window and console output must stay the same.

Today the presenter has one method per observer callback. `linking` starts the timer, `enteringBootLoader`, `linkFromOtherAddress` and `answeredWithoutGreeting` each write a status line, `dataFrame(index, total)` sets the "downloading frame" label and puts the progress bar at index + 1, `closing` shows the completing label, `serialSent` writes the send error or blanks the status, and `serialLineError` writes the line error. The run calls each of these directly. In `start` it calls `observer_.started()` and then re-checks `phase_ == Phase::Linking`, because an observer may have stopped the run meanwhile. That guard gets repeated by hand after callbacks elsewhere in the run.

The callbacks grow one at a time and each carries different arguments. A frame being sent and a frame moving the progress bar arrive as separate calls, so an observer can't see both facts together. The console view wants the send error's detail, the accepted count and whether a retry is under way. The presenter wants the frame index and total. I'll replace the interface with a single `onEvent` that takes an event with a kind and a snapshot of the run: step, one-based frame, accepted frames, frame count, and per kind the address pair, line error, send error, attempt, serial flag or result. The run builds the snapshot in one place and sends it through one `notify` that compares `phase_` before and after, and only continues if the observer left the phase alone. That folds the scattered guards into one rule. I considered keeping the virtual methods and giving them empty defaults, but that keeps the argument sprawl and the repeated phase checks.

In the presenter, `onEvent` switches on the kind and forwards to the existing `started`, `linked`, `framesKnown`, `transferEnded` and `finished`. The one-line handlers become inline cases. The two frame callbacks merge into a `frameSent` handler. It touches the status panel only when the frame went out on a serial line, writing the send error's text or blanking it, so the error stays visible when nothing reached the printer. It moves the label and bar only for a data-frame step on its first attempt, so a retry does not announce the same frame twice. The event's frame is one-based, so the label gets `e.frame - 1` to match the old zero-based index, and the bar gets `e.frame`, the same value as before. Kinds the presenter does not care about, such as retries, fall to the default and do nothing. `TransferEnded` and `Finished` dereference `e.result`, so the run must always set it for those kinds.

The same switch goes into the command-line view, where retry handling moves over to the event type. The run drops the observer header it no longer uses, and every direct observer call becomes an event through `notify`. The tests drive the presenter with a small helper that builds events for a two-frame serial download, instead of calling methods that no longer exist.

A test should pin down the following. Two first-attempt data frames give the same labels and progress values as the old calls. A serial send error stays in the status panel and a clean send blanks it. A retried attempt leaves the bar where it is. A run that ends at each stage still produces the same final panel text.